The keyboard shortcuts on the main window's menu items depend on the platform's standard keys. On some platforms there is no standard key for Quit, so the Exit item ends up with no shortcut at all. Where a platform offers several keys for an action (zoom, for example), only one of them works. Every menu item that should have a shortcut needs one on every platform, and each should accept all the keys the platform normally uses for that action.

Right now AplicaAtalhos keeps a table that pairs object names with QKeySequence values. It finds each QAction in the window by name and calls setShortcut with that one sequence. When a QKeySequence is built from a StandardKey, it holds only the first binding the platform defines. If the platform defines nothing, as happens with Quit on some platforms, it holds an empty sequence. So ItemSair can end up with no key, and extra bindings such as a second zoom key are lost.

I'll change the table to hold, for each item, the standard key plus a plain-text fallback. For every item I'll ask QKeySequence::keyBindings for the whole list of platform keys and pass it to setShortcuts. If that list is empty, I'll use a list holding just the fallback sequence, parsed from text such as "Ctrl+Q". ItemColetarDados has no standard key. Instead of special-casing it, I'll give it QKeySequence::UnknownKey, which should return no bindings, so it always falls back to "F5". I could hard-code the fallbacks in place of the standard keys, but that would override the platform's own conventions where they exist. The table can become a static constexpr array of plain structs, since it holds only enum values and string literals. Items that can't be found are still skipped, as before. I still need to check that "Ctrl++" and "Ctrl+-" parse the way I expect.

A test should confirm that, after the shortcuts are applied, the Exit item has at least one non-empty shortcut whatever the platform. Where the platform has bindings, each item's shortcut list should equal keyBindings for its standard key, and the data-collection item should respond to F5.